Running `dmmview --help` where no display is available (for example on the xcb platform with no display set) does not print the usage: the program needs the application object first, and on xcb that object probably cannot start without a display. There is also no `--version` option. `--help` and a new `--version` should answer on standard output with status 0 without needing a display. The exit status should report a failed write, and refused arguments should still give status 2 with the reason and the usage.

Today runDmmview only starts after the QApplication exists. It takes app.arguments(), drops the program name and parses the rest. On `parsed.help` it writes appUsage() to stdout and returns 0. On `parsed.error` it prints "dmmview: reason" and the usage to stderr and returns 2. So everything depends on the application object, and on xcb that object probably cannot be built without a display. The success path also never checks whether stdout was actually written.

I'll add answerWithoutWindow(argc, argv), which main has to call before it builds the QApplication. It reads argv directly with fromLocal8Bit, skipping argv[0], and answers help or version. It must not answer refused arguments, though. Qt's own options such as `-platform offscreen` are only taken out of the list by the application object, so my parser would wrongly reject them at this early stage. When the early parse finds an error, the function returns nullopt and leaves the decision to the later pass, which sees only the remaining arguments.

Both passes share one helper. It checks the error first, so `--help --quit-after` still gives status 2. For help or version it prints appUsage() or appVersionLine(). It returns 0 only if fflush succeeds and ferror is clear, and 1 otherwise. ParsedOptions gets a `version` field, and the parser and usage text learn `--version`.

The tests should run the real binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, or to offscreen for the refused arguments. They should cover `--version`, `--help`, `--demo -h` and `-platform offscreen --help`. They should also check that an unknown family and a missing value give status 2, an empty stdout, and the usage on stderr.